The test source for argument parsing is out of step with the layout the project's formatter produces. The table in the KindsFollowTheExtension test is spaced differently from what the formatter emits. A formatting check or a later reformat would then flag or churn these lines. The test should match the formatter's output and keep testing exactly the same cases.

KindsFollowTheExtension walks a table of file names and expected OutputKind values. The names are "a.png", "a.svg", "a.pdf", "a.csv", "a.JSON", "a.vesmarq", "a.jdx" and "a.DX". For each one it parses "--output" with that name and checks the kind. The mixed-case "a.JSON" and "a.DX" entries cover extension matching regardless of case. The only problem is padding. The first column of the first two rows is padded to the width of the "a.jdx"/Jcamp entry in the last row, but the formatter aligns only those two full rows with each other. So it wants less space after the Png and Csv entries.

I am only changing whitespace, not editing the table. Every pair, its order and the loop body stay the same, so the test's meaning does not change. The same formatting pass probably touches other sources as well, such as the parameters window and the argument parser, and those changes are layout only too. I don't need a new test. The existing one should still pass unchanged, and a formatter run afterwards should report nothing left to change in this file.